Each display tick repaints every canvas from scratch: both level meters, the LCD strip and the progress bar. This happens even when nothing they show has changed. An idle player burns work and repaints views for identical pixels. A canvas whose inputs are unchanged, and which nothing else has drawn on, should be left as it is. Only the ticker should keep repainting while idle.

Right now paintMeter always draws the lit face, then the needle and the cap onto the canvas, then hands it to the control. The LCD and progress painters do the same. The only saving across ticks is the cached laid-out text. The output depends only on the needle tip and darkFaceOffset, plus the skin. So I can remember what each canvas was last painted from and skip painting when that matches. Comparing pixels would cost as much as painting. Comparing inputs alone isn't enough either, because something else might draw on the canvas in between. QImage's cacheKey changes on any write, so I store it alongside the inputs in a small shared LastPainted template. When nothing has changed I still call setControlImage, so the control is still handed its canvas on every tick.

The left and right meters share one function, so each needs its own memory, keyed by Canvas. Skin changes probably also touch the canvas or need a look. The test should check two things. After a second tick with the same state, cacheKey is unchanged. After filling the canvas with magenta, the next tick restores exactly the earlier pixels.